The library fuzzer tool and the sample library generator each carry their own copy of command-line handling: walking option/value pairs, turning text into numbers, reporting bad usage and exiting with status 2. The copies have already drifted. The fuzzer rejects negative numbers and the generator does not. Any fix or wording change has to be made twice. I want one shared way for these tools to read arguments and report usage errors, so they behave the same. The fuzzer must keep its current options, messages and exit codes.

Today the fuzzer's `parsedOptions` takes `argc` and `argv` and steps through them two at a time. Every option needs a following value, and if it is missing it throws a local `UsageError` struct carrying "needs a value". Numbers go through a local `parsed<Number>` template built on `std::from_chars`. It rejects trailing junk, failed conversions and values below zero, with the message "needs a number, not "…"". Unknown options and a missing `--exporter` or `--corpus` throw the same struct. `main` catches it, prints the tool name, the message and the usage text to `std::cerr`, and returns 2. The generator tool has nearly the same struct and template, but without the `value < 0` test. That difference is the kind of drift I want to stop.

The cause is that each tool grew its own parser. I'll move the walking, value fetching, number parsing and usage reporting into a shared tool-arguments component that both tools include. The fuzzer loop then becomes "while not done, take the next option, take its value". I considered a single generic template with the negative check built in. The generator handles `--assets` by parsing an int and then checking a 0 to 10000000 range itself, so a blanket rule would not fit both tools. I'd rather let callers pass a minimum where they want one. The fuzzer passes 0 for `--first`, `--count` and `--limit`, which keeps their present rejection of negatives. `--seed` stays an unsigned 64-bit parse with no minimum. `from_chars` into an unsigned type should still refuse a leading minus sign, but I'll confirm the shared parser keeps that.

Edge cases I want to keep intact: an option at the end of the line with no value must still be a usage error naming the option. An unknown option still reads "unknown option X". The "--exporter and --corpus are needed" check still runs after the loop. Error construction switches from brace initialisation to a constructor call, so the shared `UsageError` probably becomes a proper exception type. In `main` its catch must stay ahead of the `std::exception` catch, or usage errors would come out as exit code 1 with no usage text. The usage-failure helper has to keep printing "lumenfolio-library-fuzz: " plus the message, then the usage, and return 2. I'll check its output matches the old format exactly.

Beyond this file, the generator tool moves to the same component in the same way. The build needs the new component added and both tools linked against it; that still needs a look. `<charconv>` can leave the fuzzer since nothing there uses it any more. I also need to check that `std::uint64_t` and `std::string` still reach this file through the remaining includes.

Tests should pin down the behaviour that users see rather than the helper's internals. A negative `--first`, `--count` or `--limit` exits 2 with the "needs a number" message. A non-numeric `--seed` does the same. A trailing option with no value exits 2 with "needs a value". An unknown option and a missing `--corpus` each exit 2 and print the usage text. A valid set of options still reaches the fuzzer and returns 0.